The zip tests repeat the same boilerplate in several places: list a folder into a vector of entries, read a whole file into a string, then assert on the result. The ZIP64 writer test does this by hand. The helpers that make these checks one line long exist only in the zip file system tests. The tests should read shorter and say the same thing the same way everywhere.

Right now MoreThan65535EntriesTakeZip64 builds a vector of fsys::FolderEntry and asserts that list_folder_entries succeeds on the Textures folder. It then compares the count, reads t69999.png into a string through read_whole_file and checks for "69999". The zip file system tests already have file-local listing and read_all helpers that do the same work. They return "<cannot list>" or "<unreadable>" on failure. I'm moving them into the shared test header as inline functions, with listing returning Lines, so the writer test can call them too.

With them, the ZIP64 checks become two EXPECT_EQs. One thing changes: a failed listing or read no longer stops the test through ASSERT_TRUE. It shows up instead as a size mismatch or as an "<unreadable>" text in the failure message, which is still clear. The old copies in the zip file system test file have to go, or the names would clash. What's pinned stays the same: the count of listed entries equals count, the last file reads back as "69999", and check_package reports nothing.